When a download finishes into the shared folder, it is not shared until the folder is rescanned. It should become shareable right away. Also, when the engine starts listening on its own, the port the app reports stays stale. It should report the port actually in use.

In the NetworkThread constructor, the handler for the engine's reachabilityChanged signal refreshes the firewalled flag, external address, port and push proxies, but not m_port. The engine can now begin listening without being asked, once connected to an ultrapeer when listenWhenConnected is set. In that case the cached listen port stays at whatever it was. Reachability changes anyway when listening starts, so the cheapest fix is to read m_engine->listenPort() in that same handler. I would rather not add a separate signal for it.

The second gap is that DownloadManager now emits landed(path) when a finished file is moved into the downloads folder, and the engine has fileLanded(path), which shares it when it lies in the shared folder. I connect the two with a direct connection and the engine as context, the same way the reachability hook is wired. Deciding whether the path is inside the shared folder stays in the engine, so downloads outside it are left alone. A test should check that a landed file inside the folder becomes shared without a rescan, and that the reported port follows self-started listening.